The test file for line dumping is not laid out the way the project's automatic formatter wants it. Several entries in the mode table for the two-line example put the case name and the options braces on one line, and the expected string in the colored-line test is wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in this file, which muddies reviews and hides real changes. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The table in DumpLine.TwoLineExampleInEveryMode holds ModeCase entries. The "default", "no offset", "no ascii" and "uppercase" entries each start with the name and the six-bool options initializer on one line, followed by the expected output strings. The "raw" entry already puts its name and effectiveOptions(withRaw()) on one line, as it does now. In ColoredLineWithNamedAndRgbStyles, the expected string is a long chain of std::string concatenations. It is broken after the equals sign and continued with a hanging indent. The formatter probably wants something else: the first operand right after the equals sign, and the rest aligned under it.

None of this is a behavior problem. The only need is that running the formatter over the file changes nothing. So I let the formatter's layout decide. In the brace-initialized cases that means the name on its own line and the bool initializer on the next line, indented to sit under it. In the concatenation it means continuation lines aligned under the opening std::string. I keep "raw" as it is because its first line is already a single short expression, and I expect the formatter to leave it alone. I could also turn formatting off around the table with comment markers, but that leaves part of the file unchecked for good. Accepting the formatter's output is the cleaner choice.

The main edge case is the string contents. Every literal has to stay exactly as it is: the escape sequences, the spacing inside the expected dump lines, and the std::string(28 + 7, ' ') and std::string(14, ' ') padding terms. Only the whitespace between tokens may change. The order of the concatenated pieces also has to stay the same, because reordering them would change the expected value. Other test files may need the same treatment, and I still need to check whether they are already clean.

No new test is needed. The existing assertions stay the same: EXPECT_EQ on formatLine with the palette and styles, and the per-mode comparisons. They should pass unchanged, and that is the proof the reflow is purely cosmetic. A formatter check run over the file should then report no differences.